Several classes each guard against their own destruction with a hand-rolled shared boolean "alive" flag, checked inside posted closures and callbacks. Each copy does it slightly differently and is easy to get wrong. We want one consistent project-wide way for deferred work to stop targeting destroyed objects, including in THandOverServer.

Today THandOverServer holds an alive_ flag, clears it in the destructor, copies it before calling OnHandOver, and returns early if the handler destroyed the server. The same pattern recurs elsewhere: posted lambdas and prompt answers capture a weak_ptr and check expired(). That is duplicated boilerplate, and every new callback site needs remembering. Elsewhere, posts are getting an owner with CancelPosts in the destructor, and callbacks are getting OwnedCallback with CancelCallbacks. Here, though, the risk is synchronous reentrancy, not a deferred call. So I mark the handler call with a TEventDepth raising scope, which probably makes destroying the server from inside its own event a detected misuse rather than a silently tolerated case. I still need to confirm exactly how TEventDepth reacts to that.

Closing the server from inside the handler must keep working. The existing check that the connection is still in connections_ stays and covers it. The header needs the event_depth include and the new member in place of alive_. Tests should pin three things: a handler that calls Close leaves no reply written and causes no crash; a throwing handler still yields answer 1; and a normal handover returns the handler's answer.